When a trace is read again for a Trace button (the slot choice), the cumulative loss in the marker window is always measured at marker B, even when marker A is active. At every other time the figure follows the active marker. This makes the window jump to a different number just because the trace was reread. The cumulative loss should stay at the active marker's figure, and both markers' previous distances should still be kept.

In COtdrGxdView::OnUpdate, the launch-fit branch picks `sample` from the active marker, either m_nMarkerA or m_nMarkerB. When n > 0 and g_bReopenTrace is set, it clamps both markers and records g_dMarkerADistPrev and g_dMarkerBDistPrev. In between, it also overwrites `sample` with the clamped B. That override is the whole cause: a reread always measures at B, whatever m_nActiveMarker says. I considered keeping the override but choosing between a and b by the active marker. That would add a second, clamped path for the same choice. Dropping the reassignment is simpler, and `sample` can then become const. The distance bookkeeping for both markers stays exactly as it is.

The existing test asserts the old behaviour: it compares the reread figure against the level difference at sample 4000. It needs to change to loop over active markers 0 and 1. For each one, it should update normally, record m_dCumLoss, reread with g_bReopenTrace set, and expect the same value. Afterwards it should restore the active marker to 0. The checks that the previous distances equal 3000 and 4000 samples times the per-sample range should stay unchanged. The comment describing the behaviour also needs rewording.